The C++ sources and tests in the index and query code don't follow one consistent layout. A test file includes the header it tests in the middle of its other includes, not first. Some lines run past the column limit, including long statements, raw-string golden expectations and function signatures. Short helpers sit crammed onto one line. I want these files formatted the way the project's formatter would leave them, so reviews show only real changes and any style check passes. Behaviour, test expectations and golden bytes must stay exactly as they are.

Right now the proximity graph test includes gtest first and puts the header it tests next to the JSON model header. Its sibling tests for the HNSW build and graph search have the same pattern. Several lines are too long. One is the adjacency initializer in small_graph, which also carries a trailing comment. Apart from those, the EXPECT_EQ on index_param_json is split in a way the formatter would join back onto one line. Others are the parameter lists of reference and fast, and the take computation in hnsw_candidate_docs. NaN-aware comparators like score_better, dist_less, ref_better and better are written as one-line bodies. None of this is a bug. The problem is only that the layout doesn't match what the formatter produces, so every later edit picks up unrelated churn.

I'll move each test's own header to the top with a blank line after it, as the main include. That catches missing includes in the header itself. Then I'll rewrap lines at the column limit and expand the one-line function bodies. The compact golden expectation is the place to be careful. I'll only re-indent the raw-string pieces so that compact sits on its own line. I won't split or join the literals, because the concatenated bytes must not change. That rules out a hand rewrap that reflows the JSON. The same goes for escaped quotes like c\"q: they stay byte-for-byte. The "later wins" comment stays attached to the adjacency initializer. I'll also realign the trailing comments in PiecesFollowTheirRules.

No new test is needed. The existing golden-bytes and round-trip tests must still pass unchanged, and that is what shows the reformatting kept behaviour. I still need to check the rest of the engine and query sources for the same one-liners and include order. If the project has a formatting check, running it on these files should show no changes once this is done.